When a selection in the colour workspace starts a highlight pass, the canvas needs to be repainted with the highlight once the pass is over. That repaint is tied to the worker thread finishing, which is the wrong signal if the worker is not meant to end after every pass. The user-interface thread must learn that a pass has ended without the workers posting anything to it. Scripts, the harness and benchmarks also need a way to wait until the highlight is complete without cancelling it. Changing the highlight colour while a pass runs must not lose the pixels that pass writes.

At present the status array connects `QThread::finished` on `set1D_` and `set2D_` to `threadFinished`, which repaints the patch with the highlight. That only works if a pass ends by the thread's `run()` returning. The header wants the workers never to post to the user-interface thread, and the benchmark starts one pass after another on the same thread object and waits on each one. So I want the end of a pass to be something I can ask about (`hasPassEnded`, `waitForPass`), not a thread signal. The threads probably need a look to confirm they keep running between passes.

I could have the workers emit a queued signal at the end of each pass, but that is exactly the posting to the user-interface thread I want to avoid. Instead I add a `QTimer` member, `passWatch_`, with a 20 ms interval. Both `highlightChanged` overloads start it after `startPass`. On each tick `watchPasses` returns early unless both threads report that their pass has ended. Once they have, it stops the timer and calls `threadFinished`. Restarting the timer while it is already running is harmless. I also add `waitForHighlight`, which calls `waitForPass` on both threads and blocks with no time limit and no stop. The harness needs it before it clicks a bucket, so the bucket acts on the complete highlight. `startPass` now takes the workspace and status images directly rather than by pointer, so both call sites change with it.

There is an edge case in `setHighlightColourEntry`. A pass writes the highlight's pixels in place. If `highlightImage_` shares its data, for instance with a display copy, `setColor` detaches it into a new buffer, and the running pass keeps writing into the old one. So when the image is not detached I call `stopThreads` before changing the colour. A detached image keeps its buffer, and the pass can go on.

Tests should pin down three things. After a selection, `threadFinished` runs once both passes have ended, and the timer then stops. `waitForHighlight` returns with the highlight image fully written and the threads still usable for the next pass. A colour change during a pass on a shared highlight image leaves no pass writing into a stale buffer. The new `BM_HighlightPass` benchmark exercises repeated start-and-wait on one thread object.